The tests for the QV7300 meter link reach straight into its fields (m_nCountdown, m_bConnected, m_strFrame and the rest) and assume Close returns 1. That ties them to internals. The tests should drive and check the link only through its public interface, so its state can be hidden and reshaped without breaking them.

Across the serial-line, com-port, frame-reader and line-fault tests, CComQV7300 is handled as an open struct. Tests poke m_nCountdown and m_nReload to set up a period, read m_bConnected, m_strFrame, m_bFrameSeen, m_bSampleDue and m_nMissed to check results, and even assign m_strFrame or clear m_bSampleDue by hand. The tests also assert that Close returns 1. I want to make the link's state private, and every one of these pokes would then fail to compile. So each test has to go through accessors: SetCountdown, SetPeriodTicks, Connected, LastFrame, FrameSeen, SampleDue, MissedPeriods, Countdown and PeriodTicks.

Close is probably becoming void, because its result carries no information. Callers just call it and then check Connected or the line. Where a test forged state, I rebuild that state honestly instead of adding setters for it. For a frame "from an earlier run", the test sends it, ticks, calls TakeSample and ends the period with EndPeriodNow. Where it cleared the due flag by hand, it calls TakeSample. These tests should still pin down the same behaviour as before. One example in this file: with a countdown of 100, a hung-up pty makes ReadFrame return RX_WAIT until LineLost becomes true. After that, Close must still run cleanly.